The row workers in the bokeh gather path carry a compile-time boolean template parameter that nothing inside them ever reads. It suggests a real AVX2/scalar code split that does not exist and confuses anyone reading or changing the code. The dead parameter should go, and behaviour must stay exactly the same.

Today gatherRows is a template on bool Avx2. It is instantiated as gatherRows<true> from the target("avx2"), flatten wrapper gatherRowsAvx2, and as gatherRows<false> from gatherTask's fallback path. Nothing in the body branches on Avx2. The real difference comes entirely from the wrapper's target attribute plus flatten, which inlines the callee and compiles it for AVX2. So the template parameter only gives two identically written instantiations and hints at a specialization that isn't there. The same pattern shows up in the artifact filter's layerRows, and I'm cleaning both together.

I'll make gatherRows a plain function and drop the explicit template arguments at both call sites. I'm not adding an if constexpr branch on the flag: it would add a code path with nothing to justify it. The thing to watch is whether flatten still inlines a non-template callee into the avx2 wrapper, so that the vector codegen is kept. It should, because flatten applies to ordinary calls, but the generated code is probably worth a look. Tests should pin down that output is the same with AVX2 dispatch on and off.